Many places in the program catch an error and carry on with no record of it, for example a failed INI read, a capture step, or a destructor's cleanup. That makes field problems invisible in the trace. Every error that is caught and then dropped should leave a trace line saying where it happened and what it was, and writing that line must never raise a new error.

Right now the code has many bare catch (...) blocks that swallow the exception and do nothing else. There is one in ZKX_Error_Handler around its own Trace and the sink call. Others sit in the step lambdas of Form_Activate, Stop_Camera and Show_Capture_Fault, in destructors, and in Read_INI and Write_INI. Each of them throws the description away. The error itself is fine to drop in these places. Losing its trace is not. I want one helper that each catch can call, taking only a "where" text. It runs inside the catch, so describe_current_exception() can still reach the exception in flight and turn it into a description and a number. The helper then traces "*<where>: error dropped: <description>" along with the number.

The helper must not throw. Many of the callers are destructors or error handlers, and an escaping exception there could end the process. So I wrap the helper's body in a try. Its catch of std::exception can fail only while building the trace line, probably out of memory, and it stays empty with a comment saying why. That catch covers std::exception only, so whether describe_current_exception and Trace can throw anything else still needs a look. The declaration goes in the errors header, and each swallowing site gets a call naming itself. A test should raise inside a catch and check that the trace line has the where, the description and the number. It should also check that calling the helper raises nothing.